The window class has no way to move values between a window's controls and the object's member variables. Dialog and window code written the usual MFC way overrides DoDataExchange and calls UpdateData, and it cannot build against this class until that support exists.

The window class today offers message defaults (Default), the pre-translate hooks PreTranslateMessage and WalkPreTranslateTree, and inline SendMessage wrappers. Nothing in it exchanges data with controls. I want to declare UpdateData with bSaveAndValidate defaulting to TRUE, where TRUE reads and validates the controls and FALSE fills them, as MFC code expects. I also want a virtual DoDataExchange taking a CDataExchange pointer, so derived windows and dialogs can list their fields. I forward-declare CDataExchange next to CMenu and CFont rather than include its header, because the header only passes a pointer.

The definitions still have to be written in the implementation file. UpdateData probably builds a CDataExchange for this window with the given direction, calls the virtual DoDataExchange, and returns FALSE when validation fails. The base DoDataExchange is probably empty. I still need to check whether the dialog class already calls UpdateData when it initialises and on OK, or whether it should. A test should pin down several things. An override is reached through the virtual call. UpdateData(FALSE) puts the member values into the controls. UpdateData(TRUE) reads them back. A field that fails validation makes UpdateData return FALSE.